Restoring from a disk archive breaks when a stored file name contains a tab character, which is legal on Linux. The restore listing cuts such a name at the first tab, so the file shows up under a wrong, truncated path, and checking it does not restore it. The listing should show the full name, and restoring only that checked file should bring back its original contents.

Today DiskRestoreRun::readListing builds each stored path by taking the file-list line up to the first tab. The line is the path followed by tab-separated metadata, so a path like "tabs/a\tb.txt" comes out as "tabs/a". The checked entry then maps to a target that matches nothing in the archive, and the file is never restored. The shared archive::format::parseFileListLine already splits at the last tab, so I'll use it. If it rejects a line, I'll fall back to cutting at the last tab myself rather than the first. I also want to look at the selection list. It is a QStringList, and selectionTake removes one match per call. Without structure, two stored files can probably map to the same target, and each reported file should take one entry. A QHash from target path to count makes that explicit and makes lookups cheaper. The header then needs QHash. The old comment about case-insensitive comparison is wrong, because the lookup is exact.

The test writes a tabbed file and a sibling, backs both up with SaveFileID, and then changes both on disk. It asserts that the listing contains the full tabbed path, checks only that path, and restores. It should pin down two things: the tabbed file gets "original tab" back, and the unchecked sibling stays "changed".